The engine's per-sample and routing work still does several things one value at a time. Each routing tick rebuilds all wave-shaper curve points one by one. The follower works out its history slot from the shared phase every time it writes. The two output channels are clipped separately. The distortion knobs' modulation is passed in as four loose values. I want these paths made cheaper, and they must stay bit-for-bit identical to the current results. That covers signed zeros, infinities, NaN and the phase wrap. The fast-path tests should prove this equivalence so regressions show up.

Today routingTick fills waveShaperCurves by calling curvePoint for each of the 512 points in turn, with a relaxed store per point. That loop costs about as much as the rest of the tick. My plan is an SSE2 path that reads four tags through params.run4 and stores 2v − 1 with aligned stores. To allow those stores, the curve array gets alignas(16), and a static_assert checks that WAVESHAPER_POINTS divides by four. The editor does relaxed loads on these lanes. Each lane is still a naturally aligned 4-byte float written whole, so I think that stays sound. ThreadSanitizer builds keep the scalar loop because TSan can't see into the vector store.

The risk is rounding. Vector multiply-then-subtract has to give exactly what the scalar 2v − 1 gives. I will check that with a test rather than argue it. The test subclasses Probe to reach waveShaperCurves and gives every point of both curves its own value. Every seventh point gets an end value, 1.0f or −0.0f. The others get fmod residues, whose doubling rounds. The test then runs one full routing period of 256 samples and compares bit patterns against 2·getParameter − 1 computed in the test.

setFollowerValue currently loads followerPhase, scales it by FOLLOWER_INDEX_SCALE, runs dsp::saturatingInt and masks it to the history size on every write. I want to work the slot out once per sample into a plain followerSlot member and just index with it. The write also moves to dsp::storeFloatRelaxed with limit01. The subtle part is timing. With the follower fed from the main input (source 0), the value it wants is the phase before this sample's step. Fed from the output (source 6), it wants the phase after the step. The test needs to cover both. It should record the phase before each sample and pick before or after depending on the source. It should recompute the slot with the plain saturating conversion and assert that the entry holds clamp01 of the envelope. Running 65536 + 300 samples carries it through a whole turn of the phase and past the wrap.

The runStage signature also changes to take a float* frame of {L0, R0, L1, R1}, and allFinite becomes a function of that pointer. The old clipOutput helper goes away, and clipping moves to engine_detail::clipOutputs, which handles both channels together. The rule is the same as before: above 0.999 gives 0.999, below −0.999 gives −0.999, and NaN gives 0. The test restates that scalar rule as a lambda. It runs every pair from a list of finite values, signed zeros, the boundary neighbours 0.9990001 and −0.9990001, a denormal, ±3e38, both infinities and NaN, with each value tried in either channel. That catches any lane mix-up or NaN leaking through a min/max ordering.

For the distortion knobs, the four modulation values now come from modulator.getMod4 into an aligned buffer. So limit01Sum4 needs an overload that takes b from memory. The existing modulated-limit test gains a second output computed through that overload and checks it lane by lane against the register form, beside the existing check against limit01(a + b).

Elsewhere, several atomic float loads and stores move to dsp::loadFloatRelaxed and dsp::storeFloatRelaxed, and inputFrame and outputFrame give way to a two-float sideFrame. Those are mechanical changes. Anything else that touched the removed frames or the old runStage form still needs a look, probably the path runners and the sample loop.